When a branch was started on an unmerged parent that was later squash-merged, the tool fails to find the parent's merged pull request if branches are published to a fork or to a push remote other than the base remote. It should find it wherever the parent was published.

Right now squashed_parent_tip asks merged_pr_head for the parent using only the worktree and the parent's branch name. That lookup never learns which remote the parent lives on. In a fork setup, the pull request's head is in the user's push remote, not the base repository, so the query probably matches nothing. The squash-merge handling then silently gives up. The parent is the user's own branch and was pushed where the current branch is pushed, so repo.push_remote is the right place to resolve it. I'll build a PullRequestHead with pull_request_head(repo, *parent, repo.push_remote) and pass that to merged_pr_head. That means merged_pr_head's signature has to change, and every other caller needs updating too.

pull_request_head needs a mutable Repository, probably because it caches remote settings. So the repo parameter loses its const, and callers must pass a non-const repo.

Related to this: next_branch pushes new branches to remote.pushDefault when it is set, falling back to origin, so that the parent really is on the push remote. A test should set up a fork-style push remote and check that a squash-merged parent's head is found there.